Each tax-return window fills in its purpose and correction checkbox names, the OPP consent box and the PIT/D flag by hand, six near-identical assignments repeated across PIT-36, PIT-37, PIT-28 and PIT-28S. The loss-of-relief handling in the PIT-36 windows also repeats the same open-dialog-then-store sequence. This duplication invites drift between forms. Each window should state only what is particular to it: the base box names and whether PIT/D applies. Behaviour must stay unchanged.

In the PIT-36 constructor I set cel1 and cel2 to "FCel_Zloz_1" and "FCel_Zloz_2", korekta1 and korekta2 to "FRodz_Kor_1" and "FRodz_Kor_2", zgodaOPP to "FZgodaOPP" and pitD to true. PIT-28 does exactly the same. PIT-37 builds the names from w.cel with a local kratka helper, and PIT-28S uses F6/F6a and leaves pitD at false. The pattern is always a base name plus "_1"/"_2", a fixed OPP box, and a PIT/D flag. So I give DaneZeznania one call, ZnacznikiCelu(cel, korekta, zPitD), built on a shared NazwaKratki. PIT-37's private kratka goes away in favour of it. I pass the flag explicitly rather than defaulting it, so that PIT-28S stays visibly false. Because this file's own kratka is still used for the F6 method boxes, I leave it alone. The OPP name stays hard-coded in the helper, since every caller uses the same one.

UtrataPrawa creates TUtrataPrawaFrm, checks mrOk, then calls a setter for kinds 1 and 2 and refreshes. The one-person window repeats this. I move the dialog-and-store part into a static TUtrataPrawaFrm::Wprowadz that takes a setter callback and returns whether OK was pressed. Here the callback picks SetUtrataPrawaMal or SetUtrataPrawaPod depending on whether osoba is "M". PokazKwoty must still run only on OK. A test should check the generated box names for each form, pitD per form, that cancel stores nothing and skips the refresh, and that spouse versus taxpayer routing works.